Today there is no way to see what a DXF drawing contains before exporting it: its version, which code page it names and which one is actually used, its layers, the blocks inserted with their attribute tags, and which entities will or won't be exported. Users want this information as readable report lines, so they can choose options knowingly.

The report header already builds lines for runs, such as AppendCountLines, and it writes names through EscapedName. A DrawingInfo gathered from the drawing needs the same treatment, so I am declaring DrawingInfoLines beside them. It takes the path and the info and returns plain strings, which makes it easy to test without a window or a run. The header has to include drawing_info.h for the type. The lines are laid out as a heading line, then indented entries. An empty version or named code page reads as "none". Any empty list gets a single "    none" line. Entity kinds with a zero count are skipped, and each remaining kind is named through EntityKindNames.

There are several edge cases. The code page used is always written, because there is always one. A block with no tags gets no parentheses. Names with control characters must be escaped, so a newline appears as \x0A. The test should cover one info with nothing set but its code pages and one filled info. The filled one needs a zero-count layer with an escaped name and a block with tags next to one without. Hooking this into the command line probably needs more work elsewhere, alongside CodePageRefusal.